Some built-in output profiles offer settings that their own encoder refuses. The MP3 profile, for example, lists sample rates such as 96000 and 54000, so picking one leads to a failed conversion. There is also no way to keep the source's sample rate or channel count: a mono 22.05 kHz file is always turned into whatever the profile's default is. Every sample rate and channel count a profile offers should be one its encoder accepts. The profiles should also offer a "Same as source" choice, so users are not given options that fail, or forced to remix audio they wanted left alone.

The encoder request tests check a hand-written table of `RequestCase` entries against `FindEncoder` and `CheckRequestedOptions`. That table only covers the combinations someone thought to write down. The choice lists in the built-in profiles are separate data that nothing checks against the encoders, which is how the MP3 profile came to offer rates that the MP3 encoder turns down. Adding more rows to the table would not stop this from happening again. What I want is a test that loads the real profiles through `ProfileStore::LoadBuiltinProfiles` and checks every choice they list.

For each profile I find its container from `profile.Type` with `ContainerForPath`. I take the codec from the profile's audio codec option, treating "Auto" as an empty codec so `FindEncoder` picks the container's default. Then I run `CheckRequestedOptions` once for every listed sample rate and once for every listed channel count, changing one field at a time. "Auto" maps to 0, which leaves the option unset, so it should always pass. Each failure message should name the profile and the value, so one bad entry is easy to find. I also assert that the channel choices past the first entry include "Auto", so that keeping the source's channels stays available in every profile. I also assert the store is not empty, so the test cannot pass by looping over nothing.

The test alone does not fix anything. The profile data has to lose the refused rates and gain "Auto" entries. The general panel should show "Auto" as "Same as source" and hand it back as "Auto". The engine arguments should leave out -ar and -ac when the value is "Auto", and that probably needs its own end-to-end check that a mono 22.05 kHz source comes out unchanged.